The tab-switch benchmark has its own minimal host container for the window tree: it numbers z-order, keeps timeline handlers so the benchmark can drive frames itself, and stubs every other container call. It also has its own wrapper that loads a tree from XML and lays it out. Other benchmarks need the same host, and copying it into each one is wasteful and lets the copies drift apart. The tab benchmark should use one shared host and tree helper, with the page size passed in. It should measure exactly what it measures today.

Right now the tab benchmark defines a `BenchContainer` class that implements `ISwndContainer`. Almost every method returns a neutral value such as FALSE, nullptr or 0. A few do real work. `GetContainerRect` reports the root's window rect. `MarkWndTreeZorderDirty` and `BuildWndTreeZorder` number the tree depth-first from zero whenever it is marked dirty. The timeline methods keep a vector of handlers, reject a handler that is already registered, and in `OnNextFrame` call each one over a copy of the vector, so a handler can unregister itself during the call. Next to it sits a `Tree` struct. It parses the XML into a pugi document, creates a root `SWindow` attached to the container, initialises it from the document, and relays it out to `kWidth` by `kHeight`. On destruction it destroys the root window and clears the `SXmlMark` marks on the document.

None of this is specific to tabs. The only tab-specific inputs are the size, which the struct takes from file constants, and the XML. Other benchmarks will need the same host, so the code should live in one shared header. I'll move both pieces into a `BenchContainer.h`, put them in a `bench` namespace, and have `Tree` take the width and height as constructor arguments instead of reading `kWidth` and `kHeight`. The three trees in `Run` then become `bench::Tree(TreeXml(...), kWidth, kHeight)`. The `SXmlMark` include goes with the destructor into the header, and this file includes the new header instead.

I could instead reuse the test suite's `TestContainer`, which is getting real timeline registration in the same change. I prefer not to tie benchmarks to test support code. The benchmark host is also deliberately minimal, with no capture, focus or hover bookkeeping to add noise to the timings. The shared header keeps that minimal behaviour as it is.

The moved code has some behaviour to keep intact. `OnNextFrame` must still iterate over a copy, because the slide animation probably unregisters its handler on the last step, and erasing from the vector being iterated would invalidate the loop. `dirty_` has to start out true so that the first `BuildWndTreeZorder` numbers the tree. `GetContainerRect` dereferences the root, so `SetRoot` has to run before anything queries the rect; `Tree` already calls it before `InitFromXml`. `Tree` must stay non-copyable, since it owns a raw root pointer that it destroys. The destruction order also matters: the root is destroyed before the document's marks are cleared, and the container, as a member, outlives that call. This file relies on `handlers` being public only through frame driving, and it no longer references the container directly, so the public member can stay as it is for the benchmarks that step frames.

I still need to check the rest of the file for any use of `std::find` or `<algorithm>` that only the container needed, so that I can trim includes safely. I also need to make sure the new header carries its own includes: `SWindow`, `SXmlMark`, pugixml, `<algorithm>` and `<vector>`. Any other benchmark target that includes the header also has to link against the same libraries.

This is a benchmark, so there is no unit test to write. The checks are that the benchmark builds, that it finds the named tab controls and the children "a" and "b" as before, and that its timings and picture comparisons come out unchanged. In the test suite, the slider test's comment should be updated, because the test container now accepts timeline registration. It should say that frames are driven slider by slider, not that registration is refused.